The tag panel shows and edits the ID3v1 and ID3v2 text fields, but it has no way to see or manage an MP3's embedded cover picture. Users want the cover shown below the ID3v2 fields, with its details, and commands to add or replace it, paste it from the clipboard, remove it and save it to a file. These should also be reachable from a menu on the picture. The new controls must be reachable by Tab and Shift+Tab in a sensible place, between the encoded-by field and "Update Tag". Cycling with the keyboard must still skip whatever is disabled.

Today the panel's identifiers run from IDC_V1_GROUP up to IDC_V2_TRACK_LABEL. kLastPanelControl is the last of them, and the font is applied over that whole span. Keyboard navigation is defined as a contiguous identifier range, from IDC_V1_TAG through IDC_UPDATE_TAG. Tab simply walks the identifiers upward and Shift+Tab walks them downward. That only works because the keyboard controls happen to be numbered in visual order, and the labels sit after "Update Tag".

I'm adding six cover controls after the labels: the picture box, a details label, and four command buttons. kLastPanelControl moves to IDC_COVER_SAVE so they get the font. The cover box's menu can reuse the button identifiers for its commands. Putting them at 1045 and up breaks the contiguous-range trick. The cover sits visually between the encoded-by field and "Update Tag", but its identifiers come after the labels.

Renumbering everything would keep a range but churn every existing identifier and the tests that pin the numbers. So I replace the range with an explicit kTabOrder array. kKeyboardControlCount becomes its length, and TabIndexOf gives a control's position, or -1 for one not in the order. The details label is left out of the order, as the labels are.

Whatever walks Tab and Esc still needs a look, so it steps through kTabOrder by index rather than by identifier arithmetic. Anything else using kFirstKeyboardControl or kLastKeyboardControl must switch over too. The layout has to place the cover within the ID3v2 half. The picture box is a square as large as the room allows, with zero size when the panel is too short. The "CoverBox" window class needs creating, and the controls table must list all six controls so the count assertion holds. The enabling logic probably has to disable Remove and Save when there is no cover.

Tests should pin several things. With both tags present and no cover, Tab runs from the ID3v1 fields to the encoded-by field, then the box, Add and Paste, then "Update Tag", and wraps to "ID3v1 Tag". Shift+Tab is the exact reverse. The "nothing usable before a file" check should use TabIndexOf. Each new control's class, text and style should be checked, and the layout rectangles at a few sizes, including the zero-size case.